When designing a layout for a pre-printed form such as an invoice or ticket, the designer gives no way to place a scanned image of the blank form under the page. Without it, fields have to be lined up by trial printing. Users want to set a page background image that shows only at design time, never prints, and can be undone like other page edits.

Page-level edits in DesignDocument already follow a pattern. setPageSetup checks the request and pushes a PageSetupCommand onto m_undoStack. applyPageSetup writes to m_report.page(pageIndex) and emits pageChanged so the scene redraws. The report page now carries a background value, but nothing in the document edits it. I'll add a matching pair: setPageBackground, which pushes a new PageBackgroundCommand, and applyPageBackground, which assigns the field and emits pageChanged.

I'm keeping background separate from PageSetup rather than folding it in. Background is design-only data, and mixing it into the print geometry would blur that line. setPageBackground returns early on an out-of-range index, and also when the new background equals the current one, so accepting the dialog unchanged leaves no empty undo step. This relies on PageBackground having operator==.

DesignerWindow gets a menu and toolbar action that opens BackgroundDialog. The command class still has to be written. Tests should check that undo and redo restore the background, that pageChanged fires, and that unchanged or invalid input pushes nothing.